Several sources in txu_codegen do not match the project's clang-format style. The include of txu_codegen/internal/variant_record.hpp sits out of alphabetical order in several headers. Trailing comments on struct members use padding that is out of step with the surrounding lines. Some brace initializers and calls are wrapped in ways the formatter would not produce. Running the formatter should leave these files unchanged, so the sources should be brought into line with the style with no change in behaviour.

The MidProgram header lists txu_codegen/internal/variant_record.hpp first in its project include block. Sorted order puts it after the estimate and graph headers and before the mid headers. In MidValue, the trailing comments on id, source and storage_root start one column before the comment on tile_offset, so that group is misaligned. The return in peaks() packs the six MemoryPeaks fields onto two lines with hand-made spacing, and the formatter probably wants one element per line here. The cause is plain drift between the code and the formatter's output, not a logic problem.

I will apply what the formatter produces rather than hand-tuning a different layout. The point is that a later format run leaves these files alone, and any personal preference would just be reverted. The same drift appears elsewhere: the variant_record include order in other headers, the comment padding in MemoryPeaks, and wrapped brace initializers and calls in the beam and memory-bound code. Those files get the same treatment.

No logic, initializer order or field order changes. peaks() still returns the fields in the order peak_standard, peak_interleaved, peak_total, exchange_row, maximum_standard_allocation, standard_contiguous_overflow. Moving the include cannot change meaning, because these are self-contained project headers, though a build should confirm that. A test is not really needed beyond the existing suite passing. The useful check is a format-check run reporting no differences.